When a request to end the program (such as SIGTERM) arrives while a paste is waiting on a clipboard holder that never answers, the end acts inside that wait and closes windows the paste still needs. The end should instead wait until the paste reports its outcome. It should then ask about the unsaved plate as usual.

Today ModalRunActive returns true only when one of our gRuns is open, when the toolkit has an active modal widget, or when the main window is visible but disabled. Outside requests such as an end or handed-over names are deferred into gWaiting only while a modal run goes on. A step that spins its own loop, for instance a paste waiting for the clipboard owner's data, meets none of those conditions. So a SIGTERM delivered meanwhile acts at once and can tear down the windows the step resumes with. I want such loops to count as a modal run. The loop is a scoped region with no window, so an RAII guard fits best: a non-copyable object that raises a counter for its lifetime. I prefer it to a fake modal window, which would block input the loop needs.

ModalRunActive also has to check the counter. When the last guard goes and no gRuns remain, the destructor should queue a flush of gWaiting, or a deferred end would never run. The guards can nest, so the counter is an int, not a bool. Every waiting loop still needs a look so each one holds a guard. A test should send ctrl+v and SIGTERM together against a stalling holder. It should then expect the paste's own message first, with the end's question about the changed plate only after that, and Yes should save and end the program.